The zip component cannot run any engine operation or list an archive, because the code that makes its operation and lister workers is sealed inside the component's own source and always makes nothing. Every attempt fails with the engine-load or lister error, and the units that provide those workers have no way to plug in. The component should let those units hook their workers in from outside, and keep failing the same way when nothing is hooked in. While in this code, it should also drop its private text-conversion helpers in favour of the shared runtime ones, and its dialog helper should be documented plainly.

Today `MakeOprWorker` and `MakeListerWorker` are free functions in this unit's anonymous namespace, and both return nullptr. `NewFileOpr` and `NewLister` call them and throw `EZipKeeper` when they get nothing: `zuDllLoad` with "ZipEng190.dll" for the engine, `zuLister` for the lister. The destructor also calls `MakeOprWorker` inside a try, just so it can call `ForgetComponent`. Since the functions are local, no other unit can supply a worker, and the component can never do real work.

I'll make the two makers public static members of `TCustomZipKeeper`, each a `std::function` from `TCustomZipKeeper&` to the matching unique_ptr. I'll declare them in the header next to the worker interfaces and define them empty in this file. The other choice the code suggests is to keep the local functions and edit their bodies once the worker units exist. That would tie this unit to those units' headers. A settable function lets each unit wire itself in, possibly with a capturing lambda, and the component does not need to know them. A virtual factory class would also work, but for one call it is more machinery than needed.

An empty `std::function` throws when called, so every call site has to check it first. `NewFileOpr` and `NewLister` will treat "no maker" the same as "maker returned null", so both still reach the existing throws with the same error codes. The destructor needs the check too. Its catch-all would swallow the `bad_function_call`, but that is not a normal path and I don't want to rely on it. I also need to think about when wiring happens. If another unit assigns a maker from its own static initializer, the order relative to this unit's definitions is probably not guaranteed. Wiring from program startup code is the safe pattern, and that still needs a look.

The conversion cleanup goes with this. The UTF-8 utilities unit is dropping its `WideToUTF8` in favour of the runtime's `WideToUtf8`, so `SendTrace` has to switch names. `RunFrame`'s error report will use `AnsiToWide` on the exception message instead of `PageToWide(..., CP_ACP)`. That also means this file needs to include `rtl/CodePages.h`. The global UTF-8 switch is now reached as `::UseUTF8`, probably renamed in its own unit, which I should confirm. Inside the member `UseUTF8` the `::` qualifier is what stops the call from recursing into the member itself, so it must stay. I'll also reword the comment on `ShowDialogBox`. It now says the system message box is used and that a password request answers Cancel, and it no longer calls itself a placeholder. The header gains static `OnLoadStr`/`SetOnLoadStr` that forward to the global handler, and nothing here depends on that.

Edge cases: a maker that is set but returns null must give the same exception as an empty maker. The destructor must not throw whether the maker is empty, returns null, or throws. `SetUseUTF8` with an unchanged value must still return before touching the lister.

Tests should pin down the following. With no makers, `NewFileOpr` throws the `zuDllLoad` error naming "ZipEng190.dll" and `NewLister` throws the `zuLister` error. A maker that returns null behaves the same way. A maker that returns a fake worker gets `StartUp` called on that worker. Destroying the component with an empty maker or a throwing maker does not throw. `SendTrace` sends UTF-8 bytes whose length is the UTF-8 size plus one for the terminator, and non-ASCII text comes through correctly.